Faces seen at a steep slant produce very short spans, and when the wide path is available every span takes the eight-pixel routine no matter its length. For these short spans its setup costs more than it saves, so slanted geometry rasterizes slower than it should. Short spans should take the quicker route, with identical output.

Right now FillRun hands any run to FillWide whenever r.wide is set, unless KESTREL_RASTER_SCALAR is defined. It does not look at length. Run lengths can be as small as MIN_RUN_LENGTH, which is 2, and the wide loop has fixed setup work that a handful of pixels cannot pay back. Slanted faces give exactly those short runs. My fix is a threshold: take FillWide only when length is at least 8, and let shorter runs fall through to the per-pixel code already below that branch. I'm putting the threshold in a named constant next to the other run limits, with a comment saying why it exists. Eight matches the width the wide loop handles, so I'd rather tie the cutoff to that than tune it against some other figure.

This is only safe because the two loops write the same pixels. I still need to check that for color and depth rounding, and at the run's end. A test should fill runs of length 7, 8 and 9, plus the minimum of 2, with wide on and with wide off. It should check that the buffers match byte for byte, especially right at the threshold.